Ejecting a disc fails as soon as something else has a file open on the volume: the lock attempt comes back busy, and EjectVolume gives up at once. It should keep retrying the lock, about every half second for up to ten seconds, and eject as soon as the lock succeeds. If the volume stays busy the whole time, it should still report that the handle was closed and leave the disc in the drive.

Today EjectVolume makes one attempt to lock the volume. A busy answer, which is what you get while another process holds files open, probably ends the eject right there. I want a bounded retry loop around the lock instead. It tries every 500 ms and stops after about ten seconds, so a briefly busy volume still ejects and a stuck one doesn't hang the caller. Once it gives up, it closes the handle and returns 1 as before, without ejecting. The virtual drive that backs the tests needs a way to act busy. I'm adding a "BusyLocks" profile value, busyLocks, to VirtualDriveProfile, together with a Lock() method and a locksSeen_ counter. Lock() answers EBUSY for the first N attempts and 0 after that. The pilot's lock path must reach that Lock() call, which I still need to check.

The test should cover both ends of the timing. With 3 busy answers the fourth attempt locks, which takes at least 1.5 s. After that IsAudioCDInserted reports 0 because the disc is gone. With 20 busy answers every attempt inside the ten-second window fails, the call takes at least 10 s, and the disc stays in (IsAudioCDInserted gives 1). I give a small lower tolerance and a generous upper one so slow machines don't flake. Each case uses its own drive letter, 'B' or 'C', so lock counts don't carry over.